When a library opens and has to ask something about its catalogue first, the stored pane positions are lost. One example is when only the previous catalogue remains and the user is asked whether to open it. The window comes up with the default split, and the next save writes those defaults over the positions the user had set. Users who arrange their panes lose that layout whenever such an alert appears. The window should always show the library's stored pane positions, and the library should keep them, whether or not an alert runs during loading.

Right now the ZPWindowController constructor schedules setInitialSplit through a zero-delay QTimer::singleShot, guarded by a QPointer. That assumes the library is loaded before the event loop next runs. An alert breaks the assumption, because it runs the event loop while it waits for an answer, and here the alert fires before the catalogue has been read. The timer then fires with no stored positions in the library, so the panes keep their defaults. Those defaults later become the library's values and replace the stored ones on save.

The fix is to schedule the split later rather than make setInitialSplit wait or retry. prepareToShow already runs once the library is loaded, since it sets the window geometry from the stored frame. It also already queues restoreState with a 200 ms singleShot guarded by the same QPointer pattern. So the zero-delay singleShot for setInitialSplit moves out of the constructor and into prepareToShow, next to that restoreState call, and the constructor stops scheduling it. I'll add a comment there saying why the timing matters, so nobody moves it back.

The test should reproduce the real path. It takes the catalogue and writes split0 as 260 and split1 as 700. It puts in an explicit frame, because a zoomed window probably rescales the panes with the window and would hide the result. It then leaves only Photo~.xml on disk so opening asks "Open the previous catalogue?", and it makes the alert answer run the event loop via settle before returning. After opening and settling, the test checks that exactly one alert appeared, that the window's split0 is 260, and that the library still holds 260 and 700.